The entry our setup leaves in Windows' list of installed programs is thin. It shows a name and can launch removal, but it has no version, publisher, support link or size. It also offers Modify and Repair, which we do not support, and it gives management tools no silent way to uninstall. The entry should show the version, publisher and URL from Setup.ini, a size based on the files setup actually installed, and no Modify or Repair. It should also carry a quiet uninstall command. On a version-up these values should be refreshed, and any that Setup.ini no longer sets should disappear.

Today `RegisterUninstall(ini, registry)` finds the root from the install mode and skips everything when `RegistrationName` is empty. Otherwise it creates the Uninstall key and writes `DisplayName` from Setup Name. If Root Named holds a folder, it also writes `UninstallString`, `DisplayIcon` and `InstallLocation`. `UninstallString` is the quoted Setup.exe path, plus " uninstall" only when Del Auto is non-zero. Nothing in the Setup section beyond Name reaches the registry, and nothing says how big the installation is.

Version, Publisher and URL are plain strings in the Setup section, so they map to `DisplayVersion`, `Publisher` and `URLInfoAbout`. One point matters here: the same key is rewritten on every version-up. A value the new Setup.ini leaves blank must be deleted, not skipped, or the old publisher would stay behind. So each of the three either writes or calls `DeleteValue`. `NoModify` and `NoRepair` are simply dwords set to 1.

The size is the real change, because computing it needs the file system. `RegisterUninstall` therefore takes a `FileSystem&`, and every caller has to pass one; the existing test now hands in a `FakeFiles`. I could walk the install folder, but it may hold the user's own files, and it may not be where Root Named points. The CopiedFile record is the list of what this product put there, so I sum those. Several edge cases follow. The same path can appear twice with different case, so I deduplicate on `FoldedCase`. A listed file may be gone, so when `FileSize` has nothing I skip it. The total is rounded up to whole KiB, since `EstimatedSize` is in KiB, and clamped to the uint32 maximum before it goes into a dword. The copy step now builds the CopiedFile record through a journal and writes it at the end, so the call to `RegisterUninstall` probably has to come after that write; that ordering still needs a look.

For the quiet command I reuse `UninstallCommand(folder, true)` and append " /S". The command is always automatic, whatever Del Auto says, because a silent removal must not wait for the window. `UninstallString` itself keeps following Del Auto. Without Del Auto it stays just the quoted Setup.exe path, which opens the window. Both strings depend on Root Named, so they stay behind the existing folder check. The size, version and flag values go in before that check, since they do not need the folder.

The new test pins down these behaviours. It lists four CopiedFile entries: two real files of 3000 and 1097 characters, an upper-case duplicate of the first, and a file that does not exist. The fake counts those as 4097 bytes, which must give `EstimatedSize` 5 and not 4 or 7; that checks the deduplication, the skipping and the rounding together. The test also checks `NoModify` and `NoRepair`, the plain `UninstallString` when Del Auto is unset, and `QuietUninstallString` ending in " uninstall /S".

The test then runs a second registration after a version-up. Version becomes 2.2.0, Publisher is blanked, and zep.exe grows to 5000. After that run, `DisplayVersion` must be renewed, `Publisher` must read as absent, `URLInfoAbout` must keep its value, and the size must be 6. The unnamed-product case still has to leave the registry untouched.